A custom menu that has been given a fixed width, sized for one language, cuts off keyboard shortcuts when an item's label is longer, or the shortcut is longer, than that width allows. This happens most with Chinese labels. A user then sees something like "Ctrl+Al" instead of "Ctrl+Alt+0" and cannot tell what the shortcut is. Every item of such a menu should show its shortcut in full, in English and in Chinese. The menu should lay each item out inside its own edges and end the text before the right edge, rather than clipping it there.

Today a CCustomMenu given setFixedWidth keeps that width whatever its actions hold. When a label plus its shortcut needs more room than that, the item geometry Qt computes for the text can run past the menu's right edge, and the shortcut is painted clipped. Another menu test that used to compare a width of exactly 180 now asks for at least 180 and for every actionGeometry to end inside the menu. That suggests the wanted behaviour is for the menu to grow past its fixed width when its content demands it. The likely cause is that the fixed width is applied without regard to the size hint from the items' text.

I want the menu to end up at least as wide as the widest label plus shortcut, so that actionGeometry lies inside it. Shrinking or eliding the text would hide exactly what the user needs to read. Whatever adjusts the width has to respect the language-specific minimum and only widen, never narrow. I still need to look at how CCustomMenu applies its fixed width and where the size hint is recomputed.

The test pins this down with data rows: a short English item, a short label with a long shortcut, and a long Chinese label, all at a fixed width of 141. Each row sits next to a second "Copy" item. After popup the test checks four things. The menu is at least as wide as the label and shortcut advances together. The item's right edge is inside the menu. The grabbed image has some dark ink in the row. That ink stops more than 4 pixels short of the item's right edge. Clipped text would run right up to the edge, so the pixel scan catches painting problems that a geometry check alone would miss. The thresholds on alpha and gray depend on the style drawing dark text on a light background, which I should keep in mind if the palette changes.